The XLS export model's support for filling rows from an engine query result only exists when the build defines KADRELA_HAVE_ENGINE. Builds without that macro silently lose the feature and its test. The engine path should always be compiled and tested, because it is the lists' usual case.

Right now the overload `FillRows(engine::ResultSet &)` in the export model header, its `engine::ResultSet` forward declaration, and the test `FillsFromAnEngineResultSet` are all wrapped in `#ifdef KADRELA_HAVE_ENGINE`. The test also includes `reports/result_set_rows.h` only under that macro. A build that never defines it compiles none of this, so the engine-backed export can break without any test noticing. Since the engine is the normal source of rows, I'm dropping the guards rather than making sure the macro gets defined everywhere. The code itself calls this the usual case, so a conditional makes no sense.

The guards have to go in the header declaration, the forward declaration, the include and the test together. Whatever matching guard surrounds the .cpp definition probably needs to go as well. The build probably also has to link the engine for this target unconditionally, and that still needs a look. The existing test should stay as it is and run in every build. It pins texts kept as texts with character-field padding stripped ('Rus Ana'), numbers as numbers, dates as day numbers, and NULL as empty.